The simulated OS layer and the tests reach each fake subsystem (link, IP helper, WLAN, console, kernel) through its own process-wide Instance() singleton. Every test and fuzz input then shares hidden state. All simulation state should come from one current context that can be reset or replaced as a whole.

GetInterfaceTable first asks InjectFault for a provider-list failure. It then takes the IP helper model from IpHelperModel::Instance() and consults TakeIfTableFailure and IfTable on it. Because that model is a static singleton, its state lives for the whole process. The same holds for the link, WLAN, QCA device, console and kernel models the tests touch. I want every one of these lookups to go through a single current notebook, so the sim's state sits in one owner instead of a scatter of independent statics. Adding a per-call context parameter would ripple into the OS-shim signatures, which mirror a platform API. Going through Notebook::Current() keeps those signatures unchanged.

The change here is small. I include sim/notebook.h and swap Instance() for Notebook::Current().IpHelper(). The fault check and the behaviour that follows stay the same. GetAdaptersInfo and the tests need the same swap. The tests are also moving WlanMonitor state out of globals into an object passed to InitWlan, CollectStationSample and CloseWlanSource. A test should check that a failure queued on the current notebook's IP helper is what GetInterfaceTable returns.